The private copy of the toolkit can still have its own references bound to another copy of the toolkit in the process's global scope, if the app links one, opens it with RTLD_GLOBAL, or preloads it. That copy then takes over the private copy's state. The private copy should resolve to its own definitions first. The libraries it depends on should still see what the process put first, such as its allocator or a sanitizer's interceptors.

Today SharedLibraryImage can look up exports and drop the soname, and XmpToolkitCopy loads the patched image through loadImageCopy. If that fails, it falls back to dlmopen in its own namespace. Under the normal load, the loader resolves the copy's references to its own functions and data through the global scope first. So a toolkit exporting the same symbols that the app put there wins. RTLD_DEEPBIND would fix the copy's binding, but it also changes lookup for the libraries the copy depends on, so they would no longer reach the process's allocator or interceptors.

Marking the image symbolic affects only the image itself. I'll walk the dynamic section. If there is a DT_FLAGS entry, I OR DF_SYMBOLIC into its value and write it back. Otherwise I write a DT_SYMBOLIC entry into the first DT_NULL slot. This works only when another entry follows that slot, because a DT_NULL terminator still has to come after it. The slot that dropSoname() frees is probably the usual source of that room. If there is neither a DT_FLAGS entry nor room, I return false. The caller then skips loadImageCopy, sets copyError to say why, and falls back to the namespace load. Tests should cover three cases: a section that has DT_FLAGS, one with a spare trailing DT_NULL, and one with no spare slot, which should return false. The headers' comments need updating too.